MainWindow exposes a long list of widget accessors with legacy names, such as Pic, BewerkingsLabel, CoordLabel, examplesPanel and menus. They exist mainly so tests can reach into the UI. Tests should find widgets by their object names, so the window's public interface can shrink and its internals can change freely.

Today the examples test starts the program, takes window.examplesPanel(), and checks that panel.examples().count() is 4. It then checks the example scroll bar, name label and preview through named<>() lookups by object name. The accessor is one of many on MainWindow, alongside Pic, infoLabel, CoordLabel, toolPanel and menus, that are being dropped so that tests stop depending on internal members. Once examplesPanel() is gone, the panel lookup and the count assertion in this test have to go too.

I could keep the count check by finding the ExamplesPanel through findChild. That would still tie the test to the panel's own API. The exampleBar maximum of 3 already pins down four entries (0 through 3) from what the user sees, so I can drop the count without losing coverage. The remaining assertions on the bar, the "broken" label and the null preview pixmap stay as they are.

Other tests that used the removed accessors need the same treatment: named lookups such as floorCanvas, toolTitle, infoLabel, coordinateLabel, gridAction and exitAction. Each of those widgets and actions needs a matching object name, which probably still needs checking in the window's setup.